Reading large text files into node trees still costs one pool call per node, which leaves the reader slower than it should be next to pugixml. Node creation on the common path should be cheap, and node and page counts must stay exact.

Today `takeFreshCell` hands out one never-used cell of the head page per call. Each call re-checks the pool state: paged mode, a head page, no free list, a page that is not empty, and not the page's last cell. It then bumps `fresh`, `used` and `gPool.live`. For a reader making millions of nodes, that per-node work adds up. I want to claim, in one call, every fresh cell of the head page except its last one and count them all as handed out at once. The reader's node factory can then cut cells off a pointer range without calling into the pool. I still leave the last cell to `allocate`, so that it is the one that sees the page full, as the old check intended. Where `allocate` has more to do (a free list, an empty page, or nothing left but the last cell), the function takes nothing and the caller falls back to `allocate`.

Cells taken but not cut off have to come back before anyone reads the counts. `giveBackRun` rewinds `fresh`, `used` and `live`, but only when the page's fresh end still equals the run's end and the page would not be left empty. Otherwise it returns zero, and the caller releases those cells one by one. The reader probably needs to give back before each progress report so that `liveNodes` is right at that moment.

Tests should check that a take followed by a give-back restores every counter. They should check that a give-back is refused after the page has advanced, or when it would empty the page. They should also check that a take is refused with a free list, on an empty page, or when only the last cell remains.